In the three reference windows (the object, CSS and tag trees), when the tree gets keyboard focus Qt makes a row current but leaves it unselected. If a command then selects that same node, for example "全開", which selects the first node, the model knows it is selected but the tree still draws it unselected. The user sees nothing highlighted even though a later action will act on that node. The tree should show the node a command selected as selected, even when that row was already the current one.

The code that mirrors the model's selection into the QTreeWidget looks up the QTreeWidgetItem for m_tree.selectedItem(). It calls setCurrentItem only when widget->currentItem() differs from that item, and it clears the selection when there is no item. That check assumes current and selected always agree. They don't: when the tree takes focus, its own focus handling makes a row current without selecting it. If a command then selects the node behind that row, currentItem() already equals the item, so nothing runs and the row stays unhighlighted.

The smallest fix is to widen the condition. I also call setCurrentItem when the item exists but isSelected() is false. Always calling setCurrentItem would also work, but it adds redundant current-changed traffic on every sync. Selecting the item directly would bypass the path that keeps current and selected in step. The null case stays as it is: no item still clears the selection. I'll add a short comment explaining why the extra check exists, because otherwise it looks redundant.

The test should reproduce the exact sequence in all three reference windows. It opens them through hym1(0..2), activates each view, and focuses its tree with a tab reason. It then asserts that a current item exists and that selectedItems() is empty, which proves the precondition actually occurred. Next it clicks Command2 ("全開") and checks that the model's selectedItem() is node(1). Finally it checks that the widget shows exactly one selected row whose text matches node(1). A std::tuple array with a SCOPED_TRACE on the window name keeps the three cases in one loop, so <tuple> needs including.